Creating a folder together with its missing parents reports the wrong failure. When a path runs under an existing regular file, the error names a parent ("File exists") instead of the folder that was asked for ("Not a directory"). Failures should describe the requested folder itself, so users see the real reason.

Today create_dir_all first returns early if the path is already a directory. Otherwise it recurses up to the parents and creates them top-down, and only then runs mkdir on the path itself. When a component of the path is a regular file, the recursion fails at that component. Its mkdir fails with EEXIST, is_existing_dir is false, and the error returned is "File exists" for the parent. The system's own answer for the requested folder, "Not a directory", never appears. The top-down walk also spends calls on every ancestor up to the first one that exists.

My plan is to run mkdir on the path first and climb to the parent only on ENOENT. After the parents exist, I retry mkdir once. If there is no usable parent, I return errno_error. I have to save errno before calling is_existing_dir, because that call may clobber it. Then a directory that is already there, or that another process made meanwhile, still counts as success, and any other failure reports the saved errno. The header comment needs the same wording. Tests should cover several cases: a path under a regular file, which should fail with "Not a directory"; a path that is itself a file, which should fail with "File exists"; a nested missing chain, which should be created; and an existing directory, which should succeed.